Every name search looks up the searched name's records in the name table several times over. It asks how many records carry the name, then asks again for the first of them, sometimes twice, and each time it pads or trims the key and redoes the lookup. On large inputs with many searches this repeated work adds up for no gain. A search should find a name's records once and answer all of its questions from that single result, with the same result for every variant as today.

Right now `name_search` calls `names.count_of(key)` to get `held`. On the sorted, single-record path it then calls `names.first_from(key, 1)`. It returns `first_from(key, 1)` when the answer is known, or `first_from(key, from)` after the probes. Each of these calls runs `fit(key, width_)` and then `span_of`, so a single search repeats the same fit and index lookup up to three times. I want the lookup done once, with the `Span` handed to whatever needs it.

So I split `first_from` in two. A new public `span(key)` does the fit and lookup. A new `first_in(span, from)` holds the existing binary search within a span, unchanged, including its early return of 0 when `span.count` is zero. `first_from` and `count_of` become thin wrappers, so their behaviour should stay as it is. `Span` has to move from the private section into the public part of the class, with its comment saying that a count of 0 also means no record has the name. I also let `span` skip `fit` when the key already has exactly `width_` bytes. That only holds if `fit` leaves such a key untouched, and I still need to check that against `fit`'s definition. I could have cached the fitted key in `name_search` instead, but that still repeats `span_of` each time.

Tests should pin down several things. `name_search` should give the same numbers as before for each `NameSearch` variant, for names with zero, one and several records. `span(key).count` should equal `count_of(key)`. `first_in` should return 0 when `from` lies past every record in the span. And a key already at full width should match the same records as a shorter key that pads out to the same fitted form.